The results window of a large book is slow. With 5,000 records and 50,000 attempts in the current cycle, every mark reads the whole cycle back and rebuilds the whole window on the user-interface thread. The window should instead be filled from what the study session already holds, and only the one affected row should change after a mark. For that, the log has to be able to run on a thread of its own. That in turn means the log's plain "attempt" type needs a clearer name, because the session will soon deal with attempts in more than one sense.

Today the log hands back rows through a struct called `studyLog::Attempt`, which its header describes as one attempt as the log keeps it. `StudyLog::Attempts` builds a vector of these from the `MarkedAttempt` values that `ReadAttempts` passes along. The progress tests build the same struct by hand through their `On` helper. That helper turns a day offset from `kToday` into a `marked` local-time string and fills in the outcome, the seconds and the record. The streak cases, the calendar test, the solving-times test and the log-order test all hold vectors of this type.

The session work brings attempts in more than one sense. Some will be marked and still on their way to the log's thread, and some will be read back from the file. A bare `Attempt` in the `studyLog` namespace would then be ambiguous. I am renaming the struct to `KeptAttempt`, which says exactly what its comment already says. I considered leaving a `using Attempt = KeptAttempt` alias to avoid touching every caller, but that would keep the very ambiguity I want gone. The callers are few and all inside the project, so I would rather rename them outright. The struct's fields stay as they are: book, record, marked, outcome and seconds.

Beyond the header, the rename has to reach the `StudyLog::Attempts` definition and the chart tests, where `On(int day, seconds)` and the attempt vectors change type. It also has to reach this progress test file, with its `using` declaration, the `On` return type, the `attempts` member of `StreakCase` and each local vector. Whatever progress and chart functions take these vectors probably need the new name in their signatures too, and I still need to look at those. Alongside the rename the log gains notice keeping and `BookResults`, but neither touches these tests.

This is a rename and nothing more, so no test should change what it expects. The streak counts, the 53-week calendar, the cycle bars, the order of the solving times and the order of the log's attempts should all come out as before. In particular, the log-order test should still read book, record and marked joined together as "ap1.kif2026-12-08T14:15:32", with `seconds` equal to 30. If everything compiles against the new name and these expectations still pass, the rename has left behaviour alone.